The command-line tool replaces the C library's getenv for the whole process so that an unset OMP_WAIT_POLICY reads as "passive". The tool should stop overriding the C library's environment lookup and leave the OpenMP wait policy to the user's environment.

Right now the tool defines its own extern "C" getenv. It walks environ, mirrors the C library's rules (an empty name or a name containing '=' gives null), and answers "passive" for OMP_WAIT_POLICY when the user has not set it. Every caller in the process gets this definition, not only the OpenMP runtime. That holds even though the comment assumes the runtime reads the variable only once, before main. Keeping a private copy of a C library function in sync with the real one is fragile, and the process-wide reach of the override is hard to see. I am removing the definition entirely rather than trying to narrow it.

The cost is that when OMP_WAIT_POLICY is unset, workers follow the runtime's own default again. The processor-time concern in the comment then returns unless users set the variable themselves, so the tool's documentation or launch scripts probably need a look. Once the override is gone, I should check whether the cstring and unistd.h includes are still needed in the file. A test should confirm that with OMP_WAIT_POLICY unset, getenv returns null in the tool, and that rendered output is byte-for-byte unchanged.